When a regular file is copied, the copier reads until the source reports end of file. Every file therefore costs an extra call just to find its end. A file that grows during the copy also gets more bytes than the size that was recorded when it was opened. The copy should stop at that recorded size.

Today copyData loops over copy_file_range, and probably a read/write fallback, in chunks of kChunk. It only returns once a call moves nothing. So even a small file that fits in one chunk needs a final call that returns zero. copyRegular already holds attributes.size from when it opened the source, and the copy gets that moment's time. Copying exactly that many bytes matches the recorded time. If the file grows afterwards, its size no longer matches, so a later run copies it again.

I'll pass the expected size into copyData and return success as soon as copied reaches it. I'll apply this only when expected is above zero. Then an empty or unknown-size file still falls through to the existing loop, which reads until end of file. A file that shrank still ends on the zero return. The header declaration changes with the signature. A test should check that a file appended to after open yields exactly the original byte count, and that empty files still copy.